When the main window is dragged from a large screen to a smaller one, such as from a full-HD monitor to a laptop panel, it keeps the sizes it worked out for the first screen. At high zoom it can then overflow the new screen and cut off parts of the bays. Moving it to another screen should make the window and its bay column fit that screen, with nothing clipped.

At present applyLook measures the window and the bay column against a screen, but nothing calls it again once the window moves to another screen. So after a move the layout stays at the old screen's measure. Qt reports the move through QWindow::screenChanged on the window handle. The handle only exists once the widget is created, which rules out connecting in the constructor. I'll connect in showEvent instead, after calling the base class. The window can be shown more than once, so a flag, m_followsScreen, makes sure the connection is made only once. I'll also check that windowHandle() is non-null. The header needs the override and the flag, and both source files need the QWindow include.

A test should zoom to 200 % on the large screen, set the handle's screen to the small one and move the window there. It should then check two things: the frame geometry lies within the small screen's available geometry, and no visible widget in any of the three bays is reported hidden or cut.